When a lottery page's read fails outright, for example because the connection is refused, the program treats the failure as an empty page. The table is then redrawn with blank rows and the draws it was showing are lost. The status line does say why, but nothing on the page tells the user that the table is now out of date. A failed read should instead leave the table as it was and report the reason in the status line. The page itself should show, with the time, that the table has not been refreshed since then. The next read that brings a page should remove that notice.

Today a refused fetch hands the readers an empty page, and they parse it like any other. The old window test only checked that the status line read "pk10: refused". The headless test shows the effect: after an unreachable source the VietFive table holds rows of "-00" with empty cells. So a network hiccup erases good data. That is the behaviour I want to change, and I need to keep two cases apart. The first is a fetch that brought nothing of a page. The second is a complete response whose body happens to be empty. The second is still a page and should be parsed as before.

On the desk side, the read path probably has to record, per lottery, when the table last took the draws of a page and whether the last read came back with nothing. The desk header change carries LastRefreshed and IsStale for that. The window then needs a label per page that is hidden while the table is current. When the table is stale it shows up with text starting "Not refreshed since " followed by that time. I am doing this with a visible label on the page rather than relying on the status line alone. The status line is shared and its text is overwritten by later operations. The notice has to stay with the page it describes until a real page arrives.

The Pk10 window test is reworked to pin this down end to end. It first reads from the served fixture host and checks that the stale label named stale_Pk10 is hidden. It records the cell at row 1, column 1. It then points the Pk10 source at a closed port and reads again. It waits for "pk10: refused" in status_pk10. It checks that the same cell still shows the same value, that the label is visible, and that its text starts with "Not refreshed since ". Finally it restores the served host and reads once more, which must hide the label again. That last step matters: without it a label that never clears would pass.

The message test also needs care. It used a closed port only to get a table without a period, so that Analyse would refuse and leave the log alone. Once a refused fetch keeps the table, that trick no longer produces an empty row. I switch it to a page server that answers the IndoFive path with an empty body. The assertion on the "indo: refused" status goes, because nothing is refused any more. The test keeps its check that the log is unchanged and that the status_message tooltip holds the "请先读取开奖号码，再分析。" message.

For edge cases, the headless test covers each source kind against both a closed port and an empty page. I want the readers' handling of an empty body unchanged; for Pk10 the number columns keep what they held. I also want the cursor to move to row 1 on a failed read, as any read does. The window test relies on the read finishing before the next assertion. The stale check right after the first click is not wrapped in a wait, so I need to confirm the read completes synchronously there, or else use a try-compare.